When an upright picture is drawn shrunk down its rows, the raster fast path reads its filter taps four columns at a time. Nothing checks the case where the last column of a group sits at the texture's right edge. There, the texel pair can reach into the row's padding, and the padding colour could bleed into the picture's last column. The fast path must produce exactly the bytes of the general path and must never show anything from beyond a row's last texel.

The fast path for shrunk upright pictures handles four destination columns side by side when all four columns' texel pairs lie inside the texture. The risky spot is the texture's last texel. When a picture is magnified twice across, the final destination column samples that texel alone, and a pair read for it would include whatever follows in memory: the row's padding, not the next row. If the grouping test or the pair read is off by one, that padding leaks in. It leaks either directly or through a non-zero weight. The existing test of upright pictures against the general path probably uses pitches or widths that never land the last column as the fourth of its group, so this spot goes unexercised.

I want a test that lands exactly on that boundary. Widths 6, 10 and 14 drawn at twice their width give 12, 20 and 28 destination columns, all multiples of four. So the last column is always the fourth of its group. The picture is 64 rows tall and drawn 16 high, so the shrink path engages. The pitch is width + 5, which leaves real padding after each row, and I fill that padding with red against opaque blue so any leak is obvious.

The test should pin two things. First, the fast and general surfaces differ nowhere, checked with CountDifferences. Second, every pixel of the drawn area is exactly blue. That second check matters on its own: if both paths read the padding the same way, comparing them alone would still pass. If the test fails, the fix belongs in the fast path's grouping bound, which I still need to look at.